A background sweep of the modules (the main window's Watch option) cannot be dropped quickly. If the window closes while such a sweep is running, the only way to stop it is to cancel. Cancelling stops new exchanges from starting, but it still waits for every exchange already in flight. A silent module therefore holds things up until its deadline. Nobody wants those results any more. I want a sweep that, once its caller gives up on it, returns at once. It should close what is in flight and report nothing further, while the existing cancel behaviour stays as it is for Check All.

Today `sweepStatus` adds every target to a `StatusSweep`, then loops while the sweep is not idle. On each pass, if `*cancel` is set, it calls `sweep.cancel()` and then `runOnce` with `kPassWaitMs`. The table test spells out what cancel means. In the row with targets "1923", two in flight and a cancel after the first result, the outcome is "AT--" and the sweep ends at 300 ms. The '9' target never answers, and the loop keeps running until its deadline. For Check All that is right, because the caller still shows those results. For a background sweep whose window is closing, it means sitting there for the full exchange wait.

I could make cancel drop in-flight exchanges too, but that would change what Check All reports, and the existing rows pin that behaviour down. So I want a second entry point with its own flag and its own meaning. The loop body is identical apart from one check, so I'll move it into a helper in an anonymous namespace, `runSweep`, which takes both a cancel pointer and an abandon pointer. `sweepStatus` passes a null abandon pointer. `sweepStatusUnlessAbandoned` passes a null cancel pointer. When abandon is set, the loop simply breaks. The sweep's destructor then closes whatever is in flight, and those exchanges are never reported. The count returned is whatever was reported up to that point.

The flag is only looked at between passes, so the pass wait limits how quickly an abandon is noticed. The header comment promises a check at least every 100 ms, and I need to confirm that `kPassWaitMs` really keeps that promise. The abandon check comes before the cancel check, so it wins if both were ever in play, though each public function only exposes one of them. If the flag is set from inside the result callback, the current pass finishes first. I should check that no further result from that same pass slips in after the flag is set. The test's "reported once" expectation would catch a double report, but not a late one, so the outcome string has to do that work.

Beyond the sweep itself, `DeviceOperations` needs a `backgroundSweep` member so the main window's Watch checkbox can run sweeps through it and stay replaceable in tests. The main dialog wiring and the watch-change logic are separate pieces and are tested elsewhere.

In this test I'll add an `abandon` column to the table rows, set to false everywhere except a new row. The new row mirrors the cancel row: "1923", two in flight, abandon after the first result. It expects "A---", an end at 10 ms instead of 300, at most two in flight, and four requests, since both ports are counted for the two targets that started. The callback keeps writing to the same atomic, and the row decides which function receives it. `reported == results` should still hold, which shows the abandoned exchanges were neither reported nor counted.